The HL7 date/time argument reader builds a brand-new string for every word it pulls from the instance, even though the same local string is reused right away. Argument parsing runs often, so these throwaway strings add up. The reading should reuse its buffers and behave exactly as it does now.

In PerformGetHL7DateTimeFormatArguments, the `next` lambda and the time-zone read both take a fresh std::u16string by value from GetNextWord. The zone read then assigns it into `w`, which already exists, so `w` keeps none of its capacity. The format and replace argument readers are moving to GetNextWordInto, which fills a string passed by reference. I'm changing these two call sites the same way so the interpreter reads words one way throughout. In `next` the local is still built fresh and returned, so the gain there is small; the zone read is where reuse pays off. The operator case still appends GetNextWord's result, because concatenating onto `w` is simpler and happens rarely.

What must stay the same: the word comes out identical. GetNextWordInto has to clear or overwrite the target rather than append to it. I need to confirm that in its definition, because `w` holds the previous argument at that point. Tests should pin the current results: trailing-comma stripping on the first five arguments, "-" followed by "500" joining into "-500", and `<EOL>` ending the read early.